Loud passages currently distort. The V vector the synthesis matrixing produces is kept in a 16-bit history. When a value runs past what that history holds, it is clamped. Every output sample windowed from a history containing a clamped value then comes out wrong, not just the peak. The decoder should produce correct PCM even when V goes over range, still saturating only the final samples.

Today Matrix scales the DCT output inside ToPcm, clamps it to ±32767 and stores it as int16 in the per-channel history. The windowing then runs entirely on those integers. Once a scaled value rounds past 32767, the history is simply wrong, and it stays wrong for the 16 slots that value stays in the window. I don't want to widen the whole history or slow the common path. So I keep the int16 path as is and store the 32 unrounded scaled values per slot in a float history beside it. I count per channel how many more calls still see a limited value: 16 after a call that limits one, the current call included. While that count is positive, I rewindow that channel from the floats with an exact float copy of D and overwrite its output, rounded to nearest and saturated.

Detection must stay cheap. A first check on the packed int16 values looks for ±32767, which a limited value always becomes. Only then does a second check on the floats decide whether a value was actually limited, meaning its magnitude is at least 32767.5. Mono uses right_ch, so the count decrement must still cover both channels. Init has to zero the new state. The existing bit-exact and textbook tests need quieter inputs; the bit-exact test should assert that the count stays zero, and the textbook test that every stored value stays below 32767. A separate test should pin down the over-range path against a float reference.